Opening the menu stalls because the scan cache file is read on the UI thread while the add machinery is set up. The cache should be read in the background instead, so the menu appears at once. A foreign or damaged cache file should still just be rebuilt as charts are read.

Right now frmMenu::SetUpAdds builds the ScanCache and calls Load on it right away, on the Qt thread. Only then does it create the AddQueue, whose constructor starts a worker thread running Run. A large cache file therefore blocks the menu. The worker already runs off the caller's thread at lowered priority, and it already uses the cache for every chart it reads, so that is the natural place to load the cache. I'll add a loadCache flag to the AddQueue constructor, defaulting to false so other callers keep their current behaviour. Run will call cache_->Load() after it lowers its priority and before the job loop, but only when the flag is set and cache_ is non-null. SetUpAdds then drops its own Load and passes true.

I prefer the flag over having the menu spawn a thread of its own. A separate thread would race with the queue's scanning threads over the cache. With the flag, the load comes before the first job on the same worker, so every job sees a loaded cache. I still need to check whether ScanCache is touched from the UI thread, for example by a save or a stats read, before the load has finished. Tests should confirm three things: a queue made with the flag picks up cached entries, one made without it reads every chart, and a damaged file leaves an empty cache with no crash.